When no browser or desktop handler is installed, opening the help page or the site home from the study window does nothing, and the learner gets no sign of why. Instead they should be told plainly that no browser was found, and where the page is saved locally so they can open it themselves.

Today `open` calls the injected opener if one is set, and otherwise calls `QDesktopServices::openUrl` and throws away its result. So when no browser or handler exists, the failure goes unreported. I'll have `open` return a bool: true when a custom opener handled the page, and otherwise whatever `openUrl` reports. The caller can then decide what to show. I would rather not pop up a dialog from inside this helper, because the test reaches the window's notices through `prompts().notify`, and the message belongs on that path. The helper only builds the text: it names the page's local file with native separators and tells the learner to open it with a browser once one is installed.

Next, the menu handlers in the study window need a look, so that the help and home actions check the result and pass a notice to `notify`. A test should clear the opener, skip when `openUrl` succeeds on this machine, trigger "在线帮助", and expect one notice that contains the help page's native path.